The `split` subcommand prints one JSON array of the six fields for each line it reads. It builds that output through Qt's JSON document classes. The other subcommands have moved to a shared JSON writer and a common way of checking their arguments. `split` is now the odd one out. It should do the same as its neighbours: reject unknown options and more than one FILE with the usual usage error. Its output must stay byte-for-byte what it has always been, because scripts read it.

Today `runSplit` takes a mutable `Invocation` and does its own checks. It calls `RejectUnknownOptions`, then rejects more than one argument with "one FILE at most". After that it reads the input with `ReadInput`, splits each line with `SplitLine` into six fields, puts them into a `QJsonArray`, and appends `QJsonDocument(...).toJson(Compact)` plus a newline to a buffer. The buffer is flushed once it reaches 1 << 16 bytes. `explain` and `check` are moving to a pattern where the registration carries an option list and a check function. The run function then gets a const invocation. Presumably the shared machinery rejects unknown options, because those commands no longer call `RejectUnknownOptions` themselves.

I'll follow that same pattern. `checkSplit` returns true when there is at most one argument and otherwise returns the result of `UsageError`. The option list is empty. `runSplit` becomes const. For the output I'll use `JsonArray` from the shared writer, not Qt's classes, so that every command spells JSON through one place. Compact output has no spaces, and Qt has its own way of escaping characters. To keep both, I'll define a style with tight separators and the toolkit escape set, and note why. The listing command uses spaced separators with the same escapes, so choosing the separators matters.

The edge cases are the ones the help text promises. An empty line gives six empty strings. A lone LF stays in the text and comes out as "\n". Windows-1252 characters must be escaped or passed through exactly as Qt did it. A test should compare output against known fixtures: an empty line, a line with an embedded LF, quotes and backslashes, control characters and non-ASCII text. It should also check the usage error for two FILEs and the rejection of an unknown option.